When a test run is cut short, for example by a crash, a killed process or a closed console, its test files can be left behind on the card. Today the only remedy is to find and delete them by hand. I want a `--clean` command-line option that removes the files a test left on the target and then stops, without running a test. It takes only the target and `--force`. Any other option given with it should be refused, so nothing looks as if it was done when it was not.

Right now `CommandLine::parse` knows two kinds of run. `--list` lists the drives, returns `ListDrives`, and refuses every test option. Anything else is a test run, whose options are then checked so none is silently ignored. I am adding a third kind, a clean-up run, and it has to fit between these without blurring them.

`--clean` goes into `otherOptions`, so it appears with the general options in the help text, not among the test options. The `--list` check already loops over `testOptions`, and I extend that loop by `cleanOption`, so the two cannot be combined. After the list branch has returned, and before the "silently ignored" checks, I handle `--clean`. I walk `testOptions` plus `jsonOption` and reject anything set other than the target and `--force`, giving the error `ErrCleanAlone`. The options are compared by `names()`, which is the simplest way to identify an option here.

I refuse `--json` too, because JSON output would read like a test report. If the request passes, I set `o.clean` and return `Ok` rather than adding a new status. The target and force handling done earlier in `parse` then probably still applies, but I need to confirm that.

Other things have to change with this. `CliOptions` needs a `clean` field, and the caller must act on it, probably through the test journal that now records the files on the card. Translations are needed for `HintOptClean` and `ErrCleanAlone`.

Tests should pin down these cases:
- `--clean --target X` is accepted, and so is the same with `--force`.
- `--clean` with `--size`, `--rounds` or `--json` gives the error.
- `--list --clean` gives the error.